When the main window is made large, the device panels spread out badly. Combo boxes, buttons and the Serial Bus group stretch across the whole panel, which pushes the RS-232 and RS-485 radio buttons far apart. The Comm. Settings row also does not line up with the form above it. On the custom item's Read Parse and Write Parse tabs, the argument rows should sit inside the tab page and line up with the field column. In a larger window, only the fields that can hold long text should grow: the address, the model, the request and the read parse format. Everything else should keep its natural size and stay together.

In the communication device panel today, the address, kind and port rows sit in one QFormLayout. The Serial Bus group box, the Comm. Settings row (which has its own QFormLayout) and the Apply button are added straight to the outer QVBoxLayout. A vertical box gives every child the full width, so the group box widens with the window and its horizontal layout pushes RS-232 and RS-485 apart. Apply becomes a bar across the panel. Because the settings row has a separate form, its label column is sized on its own and does not share the edge of the rows above it. The measurement device panel and the tag list's Alarms button have the same Apply/button stretching. I think the form's default field growth policy lets the other fields widen as well.

I want growth to be something each widget asks for. Setting every form to FieldsStayAtSizeHint would be simpler, but then the address and model could not grow, and a long host name or model text needs that room. So I set ExpandingFieldsGrow on the forms. Only the fields whose size policy is Expanding then grow: addressBox and modelList, made Expanding horizontally and Fixed vertically. The settings edit probably expands by default, like any line edit, so it gets a Preferred policy and stays at its hint next to the Change button. The Serial Bus group moves into the form as a full-width row, inside a horizontal layout with a trailing stretch, so it keeps its natural width. The settings line joins the same form so the labels share one column. The Apply and Alarms buttons are added with Qt::AlignLeft.

commList and tagSetList are refilled for each device shown. With AdjustToContents their size hint follows what they hold now, not what they held when first shown. That matters once they stop stretching, because a hint cached from the first device could cut off text or leave empty space.

The custom item dialog needs the same care, and the request and read parse format fields there should grow. I still need to look at how its argument rows are placed in the Read Parse and Write Parse tabs. The rows need to fall within the "page" frame, minus its frame width. Their edits should start at the field column's left edge and go no further right than the request or write expression field. Their labels should start at that field's label edge. Three rows are visible on Read Parse for Eq C and four on Write Parse, and hidden rows must not be counted.

For tests, one case opens the custom item for KPMD01 and chooses Eq C. On each of the two parse tabs it checks containment and left-edge alignment for each visible argument row, then the row count. A second case resizes the frame to 1700 by 1000 and first checks the panel is wider than 1200, so the check means something. It then visits each panel, switching the custom dialog's tab so the control is on screen. A growing control must be wider than half the panel. Every other control must be exactly its sizeHint width. For the serial bus, the group box is the control under test, checked through rs232's parent. Last, the gap between rs232's right edge and rs485's left edge must be at most 20. The up-down control must start one pixel past portEdit's right edge, so attaching it still holds after the layout change.

The `isAncestorOf` filter lets one table of controls serve all three panels.